Right now a GIF background is handed to SDL_image's own GIF decoder. The fuzzer found a 62-byte damaged GIF on which that decoder frees memory it never allocated, so one bad file can crash the program. The wall should still recognise a GIF and check its header. After that it should refuse every GIF, whether plain, transparent, animated or damaged: leave the wall empty and log a clear reason, the way other refused pictures are logged. The tests should match this, and the GIF cases that expect decoded texels should go.

Today the reader sniffs the format from the file's first bytes and runs checkimageheader() on the start of the file. It then hands the file to a per-format SDL_image loader, and for imageformat::gif that loader is IMG_LoadGIF_RW. The header check only sizes the picture. It does not walk the LZW data, so a damaged GIF with a believable header reaches the decoder. On the damaged file from the fuzzing corpus, that decoder calls free() on a pointer it never allocated. Nothing on our side of the call can catch that once it happens.

I can see three ways to handle it. I could stop sniffing GIF at all, but then a GIF would be logged as an unknown format, which is less honest than saying we know what it is and won't read it. I could try to check the whole GIF stream ahead of the decoder, but that means rewriting most of a GIF parser, and it still gives no guarantee about what SDL_image does with the file afterwards. The plainest choice is to keep recognition and the header check, then return from sdlreadpicture before any RWops is opened. The result's detail would be set to a fixed "GIF: not read (…)" reason. I'll also remove the gif case from decode() so no path can reach IMG_LoadGIF_RW.

The order matters here. Because the refusal comes after takeverdict, a GIF whose header is bad is still refused with the header check's own message. A GIF with a sound header is refused with the new reason. The damaged fuzzer file has to get through the header check for the new message to appear, and the test pins that down. The file comment at the top of the reader also needs rewriting, since it currently promises that a GIF gives its first picture.

In the test file, the "gif" and "gif_transparent" entries in the variants table expect texels equal to the bitmap of the same picture, so they have to go. animatedGifGivesItsFirstPicture goes with them. brokenDataIsRefusedByTheDecoderAndLogged loops over good.png and good.gif with noise written past the headers, and a noisy GIF would now be refused before any decoder runs. The loop keeps only the PNG.

I'll add one test that builds a plain GIF, a GIF with a transparent colour and a two-frame animation through convert, and writes the fuzzer's damaged file with writebytes. For each file it clears the log, loads the background, and expects width 0 and empty texels. It also expects the log to match "hbm is NULL (l.*", then the file name, then " refused: " and the GIF reason. That pins the early refusal and the logging shape shared with bitmaps. Having the real damaged bytes in the test means that if the refusal ever regresses, the test reaches the decoder's bad free instead of passing quietly.

The loader fuzzer needs a look as well. It should run every format through the same reader that the program uses, including GIF. Its allocation budget should use the header verdict for non-bitmap formats, allowing only slack when the header is refused. The budget can stay generous enough for SDL_image's GIF buffers, so it still holds if GIF decoding ever comes back.